The test helpers can only produce self-signed certificates whose name is a DNS name. To test clients that trust a certificate authority, and servers reached by IP address, tests need a CA and server certificates issued by that CA for a DNS name or an IP address.

Today the header declares only MakeCredentials, which writes a self-signed certificate and its EC key as PEM files. In the implementation, AddSubjectAltName always builds a "DNS:" entry and sets up the extension context with the certificate as its own issuer. So a test cannot stand up a chain, and a server addressed by a dotted IP cannot match its certificate. I am declaring MakeAuthority, which makes a self-signed CA with basic constraints CA:TRUE and key usage for signing certificates. I am also declaring MakeIssuedCredentials, which takes that authority's Credentials and signs a server certificate for details.name.

The extension code becomes a general AddExtension that takes a separate issuer, so extensions that depend on the issuer come out right. AddSubjectAltName picks "IP:" when the name holds only digits and dots, and "DNS:" otherwise. IPv6 is not handled, so that check is deliberately narrow. Issuing has to read the authority's PEM files back, which calls for a small reader for those files. Tests should confirm that a client trusting only the CA file accepts the issued certificate, both for a DNS name and for an IP address.